When I step through the frames of an animation in the viewer, every image is drawn from the top-left corner of the view. The frames carry placement offsets, so a walking character jumps around instead of standing still, and I cannot see whether the frames line up. I would like an option that draws each frame where the game puts it relative to its anchor, so the sequence plays steadily. I would also like an option that shows the previous frame faintly behind the current one. The pixel readout and the anchor cross must stay correct in both modes.

Today `ImageView::drawPicture` always draws the kept picture at (0,0), scaled by `viewScale()`. That scale is the smaller of 1 and the view-to-image ratios. The anchor cross goes at (-px, -py) times the scale, measured from the corner. `imagePixelAt` divides the view position by the scale with no offset. So the placement (`m_placement`) only moves the cross. It never moves the image, and across an animation each frame's anchor lands somewhere different on screen. `sizeForImage` also grows the view to the zoomed image when fit is off, so the view's size changes from frame to frame.

I want an alignment mode where the anchor sits at the view's centre C and the image's corner is drawn at C plus scale times placement. One helper, `originFor(placement, scale)`, will compute the corner: (0,0) when alignment is off, otherwise width()/2 and height()/2 plus the rounded scaled placement. Drawing, the checkerboard rectangle, pixel picking and the onion frame all need the same corner, so they must share that helper. Otherwise the hover readout drifts from what is painted. `imageOrigin()` is its public form for the current picture. In this mode the anchor cross simply goes at the centre.

The scale has to change as well. Fitting the whole image to the view no longer makes sense once the image hangs off-centre around the anchor. For each axis I take the farthest reach of the image from the anchor: the larger of the absolute placement and the absolute value of the placement plus the size. The scale on that axis is half the view's extent divided by that reach, capped at 1. A zero reach falls back to 1 to avoid dividing by zero. `sizeForImage` must also stop growing the view in this mode. A view sized per frame would move its centre, and the centre is the whole point.

For the onion skin, the view keeps a second image, `m_previous`, together with its own placement. It is drawn with opacity `PreviousFrameOpacity` before the current picture. `fetchPrevious` decodes frame n. It leaves nothing for n < 0, an out-of-range index, or a failed decode, using `lastDecodeOk`. It must run before `fetch` for the current frame, because the component's px/py and decode status describe whatever it decoded last. The main window calls it in `FillInfo` with the previous non-tiny frame, or -1 when the option is off. `forgetPicture` must clear it too, so a closed or changed library leaves no ghost. The onion frame is scaled with the current frame's scale. That is a small inaccuracy outside alignment mode, but the two frames stay comparable. To share the drawing code, I turn the draw step into a lambda that takes an image and a corner. It translates the painter before scaling, so the nearest-neighbour path works at any origin.

Other pieces move with this. The options struct gains the two flags. The options box gains two checkboxes. The main window wires them up, alongside the playback bar it is getting.

Tests should check the following. With alignment on, `imageOrigin()` equals the centre plus the scaled placement. `imagePixelAt` maps the centre to image pixel (-px, -py) when that pixel lies inside the image. The scale shrinks so the far side of the image stays within half the view. The view's size no longer follows the image. `fetchPrevious(-1)` and a frame that fails to decode leave no previous frame. `forgetPicture` drops it. With alignment off, the origin stays at (0,0) and picking is unchanged.